The sudoku backtracking solver only fills the empty cells in the fixed order that is chosen up front (row, column or block wise). It has no way to branch on the most constrained cell first, which is the usual heuristic for keeping the search small. Users want a "fewest candidates first" mode. In that mode, each depth of the search should take the remaining empty cell with the fewest candidates, with ties going to the earliest one. Found solutions must still replay into correct grids, and the count of attempts and solutions must match the simple reference search given the same option.

Today `perBacktrackingLoesen` builds `indizesListe` once through `indizesListeAufbauen`. From then on, a move (zaehler, versuchNr) always means "digit zaehler+1 into the cell at position versuchNr". During the search `zelleAnPosition` mirrors that list. Per position, `spaetereNachbarn` / `anzSpaetereNachbarn` hold the later cells that share a unit. These are filled once for the fixed order, and `ebeneBetreten` relies on them. `loesungsFeld` replays a recorded solution by looking up each versuchNr in `indizesListe`. The whole design assumes the order never changes during the search.

To support fewest candidates first, I make the order dynamic rather than writing a second search. A new flag, `wenigsteZuerst`, is public so callers and tests can set it. A hook, `tiefeBetreten(v)`, runs when the search enters depth v: once at the start, before `sucheAlleLoesungen`, and in `ziehen` right after `anzGesetzt` is incremented and before `ebeneBetreten(versuchNr + 1)`. It scans positions v to the end with `sudokuKandidatenFeld(...).anzahl()` and keeps the first minimum, so ties go to the earliest position. It stops early on a zero. It swaps the chosen cell into position v, both in `zelleAnPosition` and in `indizesListe` (gotoN plus update at both positions), so the list stays the real fill order. The hook returns immediately when the flag is off or v has reached `anzPositionen`, so the default path behaves exactly as before. Swapping instead of reordering everything keeps positions before v stable while the search is deeper. Backtracking doesn't need to undo the swap: a later re-entry of that depth simply chooses again from the current state.

Swapping breaks the precomputed later-neighbour lists, because "later positions" no longer mean what they did at build time. In `tiefeBetreten` I therefore recompute `spaetereNachbarn[v]` as the empty cells among `tabellen.nachbarn` of the chosen cell, using `sudokuFeld[y] == 0`. While the search stands at v, the later positions are exactly the empty cells, so this matches the existing invariant. Because the rebuild runs only under the flag, the default order keeps its precomputed lists. I have to check that `ebeneBetreten` reads these lists only after `tiefeBetreten` has run for that depth. The call order in `ziehen` ensures that.

Replaying solutions is the other thing that breaks. By the time `loesungsFeld` runs, `indizesListe` holds the order left by the last swaps, not the order used for solution 0. So in `zielErreicht`, when the grid is full inside the search, I store a copy of `zelleAnPosition` in a new `loesungsReihenfolgen` at index `loesungen->count()`, since the engine records that solution next. `loesungsFeld` uses the stored order when it exists, with a bounds check on versuchNr against 81. It falls back to `indizesListe` otherwise, for example for solutions that were not recorded inside the search. `perBacktrackingLoesen` clears the vector before each run.

Edge cases: an empty grid with zero positions returns straight away; a cell with zero candidates ends the scan early and gets chosen, so the search fails fast there; the abort on the second solution still records it first. The header comment has to describe the new semantics. The schlicht reference solver also needs the same option with the same tie-breaking. Otherwise the attempt counts cannot be compared.

Tests should add cases with the flag set: a unique puzzle, an ambiguous one, an almost empty one and an unsolvable one, all zeilenweise. They should assert that `anzVersuche` and the solution count equal the reference for both check modes, and that `loesungsFeld` gives valid, distinct grids. The existing check that the list is unchanged has to be relaxed to a permutation of the empty cells when the flag is set.